The list of subsystem creator tables in applicationCreatorTable is packed three to a row, and its column alignment has drifted. One row also runs past the others. It should be laid out to match the formatting used across the rest of the codebase, so the formatter leaves it alone and the list reads cleanly.

The tables array in applicationCreatorTable lists twelve subsystem creator tables, three per row. The padding no longer lines up: sharedAttributeCreatorTable() is longer than its neighbours and pushes its row out of step. The same pass over other files splits one-line loop bodies onto their own lines, re-wraps long assertions, and realigns trailing comments. That suggests a formatter configuration with a narrower line limit is now in use, and this block no longer matches what it would produce. I'll lay the entries out two per row, with padding so the second column lines up.

This is purely cosmetic. The order of the entries stays the same, and so do the trailing comma and the count-and-merge loop that follows. Order matters because it decides which table's tags register first. So I have to be careful not to reorder anything. The existing test that walks applicationCreatorTable and checks that each subsystem's tag appears once should still pass unchanged. No new test is needed.